The display modules (screen, menu, GUI print, rich-text control and HTML image reading) depend directly on the main run module's headers. They call its modal, file-dialog, image-section, paste-image and speed-up entry points and install themselves into its settings and preview hook tables. The rendering layer should instead reach the run layer through one narrow GUI-facing interface, so that it no longer includes main/run.h or main/runstate.h.

Right now this run header declares Run_SettingsHooks (setmargins, setoverridecursor, traymenu) and Run_PreviewHooks (begin, end, finished, step), with their globals. The render code writes into those tables and calls static Run:: functions such as EnterModal, LeaveModal, FileDialogCompleted, ImageSectionCount, ImageSectionContent, ImageSizeLimit, PasteImage and SpeedUp. That pulls main/ headers into render/. I am moving the hook structs into a render-side shell header, under the names GuiShell_SettingsHooks and GuiShell_PreviewHooks. I am also giving render code free functions, GuiShell_EnterModal and the rest, to call instead of Run::. This header includes the shell header, so run code keeps seeing the hook types. The previews source reads GuiShell_previewhooks and drops its own definition of the preview global. Both tables probably need to be defined in the shell's source, which still needs checking.

Every user has to switch names together. That covers the cursor and clipboard installer, the print hooks, the Menu setup and shutdown (including the check that nulls traymenu only if the menu still owns it), and the tray-menu test. Defaults stay as null entries that do nothing. The existing tray-menu test should keep passing through the renamed table. A build check should confirm that render no longer includes main headers.